The command line has no way to draw a new template. The wizard's "New template" can do it, picking a style and colours, but a script cannot. I want a make-template command that takes a style and colours and saves the template together with its companion files. The help text should then list the available styles, each style's colours in order with their defaults, and whether the style has a shadowless variant, so that users can pick a style without opening the wizard.

The usage text is built from the option table in HelpOptions. That function folds numbered options such as --color1 and --color2 into a single --colorN row and deduplicates by name alone. A new make-template command brings its own --colorN, and that option means the template's colours, not the banner line colours. With deduplication by name, whichever group comes second loses its row. I'll change the key to group plus name, so each group lists its own meaning once. Within a single group, numbered options still collapse into one row.

Usage also needs a section on template styles. The option table can't describe them, because the styles come from TemplateStyles() in the template maker and not from a fixed help string. I'll write a small TemplateStyleDocs that builds one row per style. Each row has the style's description, then each colour name paired with its default, written as six uppercase hex digits masked to RGB, then a note when the style is shadowless. Generating this from the style table means the help can't drift away from what the maker draws. I'll print the section after the options and before the exit status, with a narrower column of 12 because style names are short.

The make-template command itself, its scope bit, the colour parsing that keeps pure black, and RunMakeTemplate all belong elsewhere. I still need to check that StyleDoc is declared in the header. Tests should cover three things: usage lists --colorN under both groups, every style shows up with the right zero-padded hex defaults, and only shadowless styles carry the variant note.